Two problems with the MPS writer need fixing. First, a dual written by KRVdualwrite gets its NAME line by folding the objective shift into the problem's own name. The dual problem is then named something other than the primal's name plus ".dual". Second, a model whose names contain blanks cannot be written in a form that reads back, even when every name fits in 8 characters. The writer should produce the dual's NAME line itself and write such models in the classical column layout.

Today write_dual_mps builds the dual's name by appending " (objshift = …)" to the primal name plus ".dual". It creates the problem with that decorated name and hands it to the generic write_mps. The shift is presentation, not model data, so the dual problem's name carries junk. I want the dual created plainly as name plus ".dual", with a small DualHeader giving the primal name and shift passed to the Writer. A new write_header then emits NAME from it. A nullable pointer to Writer's constructor, and a write_mps_view entry point that takes a ModelView and the header, let the dual path reuse the normal writer rather than add a second one. Zero shift must leave the NAME line plain, as before.

For names with blanks, whitespace-delimited free MPS breaks on read. If every name fits 8 characters, the fixed column layout still round-trips. The static needs_columns(view) decides this. Output gains a Columns number layout, and since lines are now produced through format calls, Writer holds three NameText buffers so one line can hold three padded names at once. marker takes a bool for begin or end instead of a string. The sections, including bounds, switch to format. Tests should round-trip a blank-bearing model with short names and check the dual NAME line with zero and nonzero shift.